The user guide and README keep falling behind the program. The guide does not mention the MQTT settings for the discovery prefix and the station name. Nothing checks that the README's table of windows lists every window the menus can open. The guide's sentence about which Home Assistant entities start out disabled is maintained by hand, so it can easily disagree with what the station actually announces. I want the documentation tests to catch these gaps, so the docs cannot quietly drift from the menus and the MQTT announcements that users actually see.

The user-guide test class already reads the guide and checks it in a few ways. `coversTheNewerParts` is data-driven: each row names a piece of text the guide must contain, and the test function only fetches that text and checks `ReadGuide().contains(text)`. That works for fixed phrases. It cannot follow things that change in code, such as the menu structure or the set of MQTT discovery configs. Those are exactly where the README and the guide go stale.

The simplest part is two more rows in `coversTheNewerParts_data` for the config keys `MqttDiscoveryPrefix:` and `StationName:`, written with backticks as they would appear in the guide. The real need is for two checks that take their reference from the code rather than from a hand-kept list.

For the README, I build the menu bar the same way the main window finishes it. I take `MenuBar1::Shared()` and call `AddViewMenu`, `AddHomeAutomationItem`, `AddNetworksItem` and `AddAlertsItem`. Then I walk each top-level menu's actions. An item opens a window if its caption, with `&` mnemonics stripped, ends in "…" or "...". Both forms are accepted, because either could be in use. Each such item becomes "Menu ▸ Caption". The README must then have a table row that starts with exactly that text, has a second cell, and has a third cell of at least 20 non-pipe characters, so the description is a real sentence and not a placeholder. I match whole lines with a multiline regex and escape the item text, since captions hold dots. One catch: if the menu build changes and the walk finds nothing, the loop passes without checking anything. To guard against that, I first require three known items: Edit ▸ Networks…, Edit ▸ Alerts… and View ▸ Open on phone…. On failure the message prints the list that was actually collected.

For Home Assistant, the announcements themselves are the reference. I build a `StationInfo` with a fixed station id, call `MqttPayloads::Discovery` with a base topic and an empty third argument, and parse each payload as JSON. A missing `enabled_by_default` counts as enabled, so I read it with `toBool(true)` and split the names into enabled and disabled lists. The disabled list must not be empty, or the check is meaningless. In the guide I find "**disabled by default**", check it is found, and take the text from there to the next blank line. Every disabled name must appear in that stretch in bold, and no enabled name may. Requiring bold keeps a word that happens to occur in the prose from counting as a mention. The check in both directions also catches an entity that was enabled later but is still listed as disabled.

The test file now needs includes for `MqttPayloads`, `MenuBar1`, `QAction`, `QMenu` and the JSON classes. The test target probably has to link the MQTT and main-UI code as well, which still needs a look in the build files. The guide needs the two config keys and the disabled-by-default sentence with bolded names. The README needs a windows table with a row for every ellipsis item. If either is missing, the new tests fail.

What the tests pin down is this. Every window-opening menu item has a described row in the README. The guide's disabled list matches the announcements exactly in both directions. The two MQTT keys are documented. The guard checks on known items and a non-empty disabled list stop either test from passing without having checked anything.